The player's own sounds, footsteps and weapon handling, read a per-frame view of the game, but nothing keeps that view up to date. Its movement mode, crouch and prone state, vehicle, underwater state, map water surface and the weapons in hand and put away go stale, or hold objects that a script, plug-in or mission unload has since destroyed. The view should be refreshed at the end of every game frame and again when a mission is left, so the sounds always follow the player as he is now.

The player sound view in the frame view has fields for motion state, movement flags, vehicle, water, and the current and holstered weapon. Footstep and weapon sounds read it, but no code I can point to fills those fields from the live player each frame. Its defaults also mislead: motionState starts at 0, which is a walking kind, so an idle player would sound like one that walks. I will write the whole view in one place, next to GamePlayerSoundView. It takes the shown mode from the actor (-1 while idle), crouched and prone, g_game.playerVehicle, GameIsViewUnderWater, and WeaponInHand. The water sounds come from the first MapGetWaterLayers entry that has a material. The holstered weapon is the one in previousSlot, but only while that index is below kActorWeaponSlots and differs from selectedSlot. When there is no player, the movement, vehicle and weapon fields fall back to a neutral value or null.

Where the write happens matters. GameUpdateFrame has several exits, so I will move its body into a RunFrame helper and write the view after that helper returns. That way every path ends with a fresh view, taken from the objects as the frame left them. Writing only at the start of the next frame is not enough: scripts or plug-ins can retire a weapon or vehicle in between, and the view would keep pointing at it. GameLeaveMission also needs a write after it clears the player, because the unload frees the vehicle and weapons. The next mission's load should refresh the view before its first frame. That load path still needs a look.

The default motionState becomes -1. A test fixture that expects walking footsteps must now set motionState to 0 itself. Tests should check these things: an idle player has -1, prone without crouch sets only the second flag, holsteredWeapon is null when previousSlot equals the selected slot or is out of range, and after leaving a mission the vehicle and weapons are null.